A keyed source keeps its configured key in the same record as what the multiplexer learns from its packets: boot identifier, highest sequence number, last time, and untold losses. The two should be kept apart. Configuration is then only what the configuration file gives, and running state is learnt and carried over a reload without copying fields.

In the replay-state file, take_entry restores an entry by writing boot, highest and last_time into src->auth. It returns 1 when the source is missing or has no auth, so an entry for a source without a key is ignored. replay_state_save walks the sources twice and uses src->auth with its seen flag both to size the buffer and to write each entry. The auth record is being reduced to the key, its id and the key file, so this file now has to reach the running state through the source instead. It needs the header that declares that state in place of auth.h. When restoring, I keep the src->auth null check, because replay state is only meaningful for a keyed source. I then get the record with source_run_of, which creates a zeroed record on first need. When saving, I read src->run directly. A null run means nothing was learnt, so it is skipped just like an unseen record.

Elsewhere, the reload carry-over now moves the run pointer instead of copying fields, and the checker creates the run lazily. Tests should pin three things. A saved and reloaded state restores boot, highest and last_time for a keyed source. Sources without a run or without seen are left out of the file. An entry naming an unkeyed source gets no running state.